Getting an element's binary representation as a byte array costs more than it should. The record is built in memory and then copied in full into a second buffer, so a large tree briefly takes twice its size in memory and pays for an extra copy. I want the same bytes as today, and the same empty result when validation refuses the element, without that duplicate buffer.

Today `GetBinary` does all the work itself. It re-applies validation and logger settings, runs `Check()` when validation is on and bails out if `HasData()` is false, calls `InitData()`, and builds the record in a `TaggedWriter` using the stream's byte order. It writes the version first when asked, then pushes the writer's whole buffer into the stream with `writeRawData`. A byte-array result produced through a stream over a fresh buffer therefore pays for the writer's buffer plus a full copy into the stream's array. I'll pull everything up to the finished bytes into a local `taggedForm` helper that fills a `QByteArray` and returns false on refusal. `GetBinary` then just writes that array to its stream. `GetBinaryRepresentation` takes the writer's array directly, using the byte order of a default `QDataStream`, `GetVersion()` and a leading version, which is probably what the stream route gave. It calls `squeeze()` so the writer's growth slack isn't kept. I'm not streaming in pieces here the way `CompactWriter` now does, because the caller wants one contiguous array anyway.

The helper doesn't call `InitData()` explicitly. I still need to confirm that `writeRecord` initializes each element itself, as the compact writer's `write` does. If it doesn't, I'll keep the call. A test should pin down three things. The bytes from `GetBinaryRepresentation` must equal those from `GetBinary` written into a buffer with a default stream. A refused element must give an empty array and write nothing to a stream. Non-default stream byte orders must still be honoured.